The pass timers only report one average per section (stab, fields, hist and so on) on standard error. When a section such as fields gets slow, there is no way to tell which of its passes (mask, blur, physics, inertia) is responsible. We want each named pass timed inside a section to be reported as well, with its section, its name and its average milliseconds. The benchmark tool should collect and print these pass times alongside the section times. Tools that only want the per-frame section line should keep working and should not mistake the new output for it.

Today this header defines the section names, the "passes ms:" prefix and the report interval of 30 frames. It also has FormatLine and ParseLine, which write and read a single line holding all eight section averages. ParseLine is strict: the prefix must match, every section must appear in order, and nothing but a line break may follow. The collectors rely on that strictness. Everything that fails to parse is passed through to standard error as ordinary output.

I could put the per-pass numbers into the existing line, but passes vary by stage and by parameters (inertia only runs sometimes). That would break the fixed shape ParseLine depends on. Instead, each report gets extra lines, one per pass, in the form "pass ms: fields blur 1.250", with their own prefix. The section line stays as it is, and a section's time still includes its passes' times. "passes ms:" does not begin with "pass ms:" because the fifth character differs, and ParseLine rejects the new prefix. So neither parser takes the other's lines, and the order in which a reader tries them does not matter.

The new parser has to be as strict as the old one. It reads exactly two single-space-separated words and rejects an empty word caused by a doubled space. The first word must be a known section name. The number is read with strtod, which skips leading whitespace, so I reject an extra space before the number explicitly. A missing number is rejected too. Trailing "\r" and "\n" are allowed, anything else after the number is not, and the output is written only on success. Pass names are single words, which the scope call sites have to respect.

Elsewhere, the benchmark's TakeReports needs to sum pass lines by section and pass into the result. The result then prints them and probably also puts them in its JSON. The live reader that keeps the latest section line must drop pass lines. The field stage wraps mask, blur, physics and inertia in timing scopes. Where the scope type lives and how it emits these lines still needs a look. A test should check the three-decimal format, the round trip with "\n" and "\r\n", a list of malformed lines that are refused with the output left untouched, and that a pass line is never read as a section line.